The block-level kernels and helpers used by this velocity-predictor test take a block's size as six loose integers: cell counts mx, my, mz and ghost widths ngx, ngy, ngz. Nearly every call repeats that run in the same order, so it is easy to swap two of them without any compile error, and it clutters each call. The library now takes the block dimensions as one value that carries all six. This test needs to build and pass that value everywhere, with no change in what is simulated or checked.

Right now the Predictor fixture passes the block size as six separate ints everywhere. The CldvdtWork member gets nx, ny, nz, ngx, ngy, ngz in its constructor. allocate_fields gets mx, my, mz and the ghost widths. box() and box(nc) call the free function ut::extended_box with six or seven arguments. build_lists calls sld_list_hypln with the six ints and then the hyperplane bound. fields() fills steps::Fields positionally, starting with mx through ngz. step() calls k3d_cldvdt with the same leading run. Couette's setup calls k3d_set_molprp the same way.

The library side now takes one extents aggregate for all of these. The predictor source already reads the six values back out of f.blk with a structured binding in face_velocities, and it passes f.blk straight to k3d_bcg_velstg. So steps::Fields starts with a single blk member, not six ints. The CldvdtWork constructor is rewritten around the aggregate too, and the box helpers become extended_box() and extended_box(nc) on it. The old six-int calls in this test will no longer compile, so each one has to be changed.

At every call site I'll build ut::BlockExtents{mx, my, mz, ngx, ngy, ngz} inline. The fixture keeps its separate mx and the other members because it uses them directly elsewhere: ctx.ncellf = mx * my * mz and the hyperplane list bound. I could store one extents member and derive the rest from it, but that would touch many lines that have nothing to do with this change. Building the aggregate inline also matches how the scalar-block test handles the same change, so the two fixtures stay alike. The CldvdtWork member keeps using the constructor parameters nx, ny, nz, as it does today, while the other calls use the mx members. I'm leaving that split as it is rather than changing behaviour here.

Field order is the main risk. Brace-initializing the aggregate relies on the order cell counts first, then ghost widths, and the destructuring in face_velocities confirms that order. steps::Fields is also filled by position. With blk as the first member, intstp has to come right after it, followed by the views in their old order: iobs, lhypln, icelhp, the three grids, r, pr, amu, rmut, ak, then the mutable ru, rv, rw, dqdt. If one position slips, the build either fails or, for same-typed views, quietly binds the wrong array. So I'll write one entry per line to keep the order easy to check.

A few small things come along with this. The include of pressure/k3d_list_hypln.hpp moves below mass_flux_box.hpp so the include block is sorted. The CldvdtContext initializer gets realigned after formatting. The box helpers grow to three lines and need no other change. In Couette, k3d_set_molprp keeps its trailing arguments (the component count 1, the temperature and species views, the property arrays, sp, bcdom, pd, indcmm) exactly as they are, and only the leading run becomes the aggregate.

For testing, the existing predictor and Couette cases are the check. They should build and produce exactly the same numbers as before, because only the way the dimensions are passed changes. If any expected value moves, the likely cause is a mis-ordered extents or Fields initializer, and that is the first thing I'll look at.